The benchmark suite times extracting one CHR page and inserting one page, but only as 16-colour bitmaps. Extraction and insertion can now also use PNG files. A PNG is read back by colour value, not by palette index. That path has different costs: compression on writing, decoding and colour matching on reading. Nothing measures it, so a slowdown there would go unnoticed. I want the suite to time a one-page extract and a one-page insert in both formats, side by side. The existing bitmap benchmarks should keep their names so earlier results stay comparable.

Right now BM_ExtractOnePage and BM_InsertOnePage each set up a game written to the scratch directory and a default GraphicsStore, then loop over a fresh Workspace. The insert benchmark first extracts once outside the timed loop. Inside the loop it points txtInBmpPathAndFln at "page_00.bmp" and fails the run with "insertion refused" if GoClickInsert returns non-zero. Neither benchmark touches the store's format choice, so both only ever exercise the bitmap path.

Extraction now chooses its writer from gs.choice.format. It picks writePngImage or writeBmpImage, and retImageFileName swaps the extension to "png". So selecting the format only needs one assignment on the store before the loop. I'll turn both bodies into helpers, extractOnePage and insertOnePage, that take an orvane::ImageFormat. Then I'll add four thin BM_ wrappers: the old two names passing Bmp, and new ...Png names passing Png. Registering the helpers directly with a captured format argument would also work, but small named functions keep the reported benchmark names stable and readable. That matters for comparing against earlier runs.

In the insert helper, the set-up extraction has to use the same format as the timed insertion. Otherwise the timed insertion would read a file the set-up step never wrote. Setting gs.choice.format once, before that set-up block, covers both uses. The input path then has to follow the format. Extraction names page 0 with "_00" before the extension, as retBmpFileName builds it, so the scratch file is "page_00.png" for PNG and "page_00.bmp" otherwise. This relies on the benchmark's options producing the "page" base name, as the existing bitmap case already does. The PNG writer can return an empty string, and extraction then reports failure. If that happens, the insert would refuse the missing file and the benchmark would stop with its error rather than time nothing. That is the behaviour I want.

I'll register BM_ExtractOnePagePng next to the bitmap extract, in milliseconds like its neighbours, with no real-time flag. I'll register BM_InsertOnePagePng at the end of the registration list, so the existing entries keep their current order. There is nothing to assert beyond the skip-on-error check already in place. What matters is that the PNG insert genuinely succeeds on a file the program wrote itself. The unit tests cover correctness, including the new rule that a foreign palette's colours are matched rather than ignored. Here I only need both formats to round-trip without error so their timings mean something.